Loading ticks into a day table spends much of its time in the table's insert triggers: for every row, SQLite runs a trigger program that notes the symbol's spelling and drops the stored pack for that key. By the code's own estimate this is about a third of a loader's time. I want bulk tick inserts to be faster. After every insert, the store must still hold exactly what the triggers would have left. Other writers of the same file, and every other statement on this connection, must keep behaving as they do now.

Today a day table gets its triggers from `SpellingsDdl` and `PacksDdl`. On insert, `_spelt` adds `NEW.Symbol` to the `_spellings` table and `_packs_ins` deletes the `_packs` row whose key matches the symbol. Update and delete triggers do the matching work. The tick writer inserts row by row through a plain inserter, so both insert trigger programs run once per row, even though a load repeats the same few spellings thousands of times.

One option is to drop the triggers and maintain spellings and packs in application code. I reject it because the file is shared: any other writer that inserts, updates or deletes rows relies on the triggers. Instead I keep the triggers in the schema and give the tick inserter its own path. It suspends the handle's triggers only for its own insert statement, then runs the triggers' two statements itself. It skips them when the same spelling has already been handled in the current run of inserts. Every other statement on the handle, such as `ExecuteScript` or `StorePack`, runs with triggers on.

The hard part is deciding when "already handled" is still true. If any other statement runs between two inserts, it may have stored a pack again or ended the transaction. So the inserter compares the handle's use counter with the value it saw last and clears its set of noted spellings when they differ. Spellings that differ only in case, such as `ABC`, `Abc` and `abc`, are distinct rows in `_spellings`, so each must be noted on its own. A pack is keyed NOCASE, so dropping it through any of those spellings removes the same row.

Skipping triggers is only correct when the table's triggers are exactly the ones this driver creates. `TriggersKnownIn` checks this. It reads `sqlite_master` for triggers on the day table, its `_spellings` table and its `_packs` table, and requires each one to match a known name and text exactly. It also requires both insert triggers to be present. If anything is foreign, the plain inserter is used and every trigger fires. To make the text comparison trustworthy, I refactor tick_sql so that `SpellingsDdl`, `PacksDdl` and the known-trigger list are all built from one description of each trigger. I also want the inserter's note and drop statements to share that description.

The savings grow when inserts of one spelling arrive together. So `TickWriter` gains `AppendBatch`. It assigns IDs in the given order, then inserts sorted by day, ASCII-folded symbol, time and ID. `Append` and the batch path share a single `Insert` helper.

The test should run against both the folder and the single-file targets. It should check that an insert drops only its own key's pack. It should check that a pack stored between two inserts of the same spelling is dropped again, looking it up under a different case. It should check that every case variant lands in `_spellings`. A `DELETE` or `INSERT` through `ExecuteScript` must still fire the triggers, and the row count must be right after commit. Finally, after a foreign counting trigger is added to the table, inserts must fire every trigger, and the counter must show one firing per row.